The enumerators of the `Control` enum that names the window's edit boxes and status line are spelled `KeywordBox`, `DomainBox` and `StatusLine`. The project's other constants use the k-prefixed style, so these stand out at every call site, including the keyword flush and all the tests and benchmarks. I want them renamed to that convention throughout, with no change in behaviour. Every `WriteText`, `ReadText`, `AppendText` and `EditBox` call that takes a `Control` should use the new spelling, so the code reads consistently and new code follows one style.

Today the `Control` enumerators are plain CamelCase, while the rest of the project's constants carry a leading `k`, like `kPauseMilliseconds`, `kSaveDialog`, `kAppendRows` and `kReadRows`. I'm renaming the enumerators themselves to `kKeywordBox`, `kDomainBox` and `kStatusLine`. This is purely a naming change. Nothing about how text is written, read or appended should differ, so I won't touch the calls' arguments or their ordering.

In the export test file the only uses are `Control::KeywordBox` in `WriteText` and `AppendText` calls. These sit in the refusal-before-first-run case, the two dialog-driven export cases, the CRLF case that appends `shown`, and the cancel-at-second-export case. Each just becomes `Control::kKeywordBox`. The same substitution runs through the keyword flush loop in `FlushKeywords` and the export window setup and reset helpers. It also covers the edit-box tests, including `Control::kStatusLine` in `cleanupTestCase`, the window store tests, the export failure test and the append benchmarks. Because the enum is scoped by `Control::`, a missed site fails to compile instead of silently binding to something else, so the compiler will find any stragglers. I still need to grep for bare `KeywordBox`, `DomainBox` and `StatusLine` in anything that maps controls to window names, like the "编辑框1"/"编辑框2" lookup, and in any switch over `Control`. I'd rather do a hard rename than keep deprecated aliases. The enum is internal, so aliases would only keep the old style alive.

No new test is needed. The existing suites already pin the behaviour: the export transcripts and files, the append cursor and scroll checks, the CRLF join on read, and the window-store runs. If they build and pass unchanged apart from the spelling, the rename is complete and behaviour is preserved.